The cleanup module's list of ticked names travels as one comma-separated option value, so a cache folder whose name contains a comma gets split into bogus names and the run is refused. Names holding commas or backslashes must reach the module whole and be cleaned alone.

Right now ModulePage::AddTicked joins ticked names with bare commas. The cleanup module reads them back with its own SplitList, which splits on every comma and trims spaces. Folder names can hold commas, so "缓存:app,X" turns into two names. Neither is in the target list, and the run fails with "清单中没有 …". Backslashes don't break anything today, but once a backslash becomes the escape character, a literal one has to be escaped too. I want one shared pair, JoinNames and SplitNames, declared next to CheckList, so the window and the module can't drift apart. Switching to another separator would only move the problem, because a folder name could contain that character as well.

SplitNames must keep trimming and dropping empty entries, since people type this option by hand, and the help text has to describe "\,". A backslash at the very end is kept as a literal character. The tests should check round trips for commas, backslashes (including a trailing one), a single name and an empty list, and check the exact escaped form. There should also be an end-to-end cleanup of "app,X" that leaves appA untouched.